Clicking the camera command always shows the "no camera" message, even when a supported camera is attached, so nothing can be captured from inside the program. Opening it should look for the attached camera and open a camera window for it. Video devices and unknown cameras should still get the message. In long-exposure mode, only models that support long exposure should open, and the rest should do nothing. Files a camera window saves should be remembered by the main window so the start page can show them. Plugging or unplugging a camera while the program runs should be noticed.

At present `OnLaunchCamera` raises an existing camera window if `m_pCameraFrame` holds one. Otherwise it unconditionally calls `AfxMessageBox(ResourceString(61459))`, the "no camera" answer, and a comment states that camera windows are not part of the program yet. The `WM_CAMERA_FILESAVED` case in `WindowProc` only checks the path. It returns 1 for a null or empty string and 0 otherwise, and keeps nothing. The destructor only unregisters the window, and nothing listens for device arrival or removal.

The camera frame class now exists, so the launch path can use it. I first call `VekCamera_ReflashCamera` so the camera list is current, then read `VekCameraGetCameraID().cameraId`. An id of -1 means no camera. Id 29 is also treated as unusable. Id 0 is a video device, and this program has no window for those yet. All three keep the existing message. In long-exposure mode (`m_bLongExposure`) only a fixed set of models opens a window. I keep that set in a small local switch rather than spreading it through the launch code. For the other models the command returns silently, which matches the wanted outcome.

I construct the frame with the id and the long-exposure flag and store it in `m_pCameraFrame` before calling `LoadFrame`. After loading I show and raise it only if `m_pCameraFrame` is still set. Because it is a `QPointer`, it probably goes null if the window gives up and is destroyed while loading, and then I must not touch it. One alternative is to keep the main window as a plain parent and rely on Qt's child deletion. Instead, the destructor explicitly deletes the camera frame first. A recording it finishes while shutting down is announced back to this window, so the main window has to still be fully alive at that point. `delete` on a null `QPointer::data()` is harmless.

For saved files I move the handler into `OnCameraFileSaved`. It keeps the return contract: 1 for a missing or empty path, 0 otherwise. It also appends the UTF-8 path to `m_cameraFiles`, which the header exposes through `CameraFiles()`. I deliberately append duplicates rather than deduplicating. The start page is meant to refresh a tile when the same name is saved again, so a repeat has to show up as a new entry.

The plug listener is created once in `OnCreate`, guarded so a second `OnCreate` does not leak, and registered against `GetSafeHwnd()`. Teardown goes through `DeletePlugListener`, which unregisters, deletes and nulls the pointer, and returns early if there is nothing to delete. I call it from `closeEvent` after all documents are closed, and again from the destructor. That covers windows destroyed without a close event, and the early return makes the second call a no-op. The header needs the forward declaration, the two private helpers, the two members and the two accessors.

Tests should pin down several things. Ids -1, 29 and 0 produce the message and no window. A long-exposure launch with a model outside the list produces neither a message nor a window, while an allowed model opens one. A second launch raises the existing window instead of creating another. `WM_CAMERA_FILESAVED` with an empty or null path returns 1 and records nothing. A valid path returns 0 and is appended, and saving the same path twice lists it twice in order. Closing the main window with a camera window open destroys the camera window before the main window, and the listener is unregistered exactly once.